Three registration routines (for the core Jet functions, the text functions and the date functions) each define their own copy of the scalar-function table type, their own "pure" flag constant, and their own loop calling sqlite3_create_function. The copies have already drifted: only the date one can give per-function flags, which it needs because jet_now, jet_date and jet_time must not be marked deterministic. I want a single way for these routines to describe and register scalar functions, with deterministic as the default and a per-entry override. Every function must keep its current name, arity and flags.

Each of registerJetFunctions, registerTextFunctions and registerDateFunctions declares a local `constexpr int kPure = SQLITE_UTF8 | SQLITE_DETERMINISTIC`, a local `Scalar` struct and a range-for that calls sqlite3_create_function with no user data and no step or final callbacks. The Jet and text versions have a three-field struct and pass kPure to every entry. The date version adds a fourth `flags` field because jet_now, jet_date and jet_time read the clock and are registered with plain SQLITE_UTF8. The duplication has no purpose, and the next file that registers functions would probably add a fourth variant.

I'll move one struct, one flags constant and one registration helper into the header that already declares these register functions, inside qy::jetsql. The struct gets name, args, fn and a defaulted `flags` member. With that default, the Jet and text tables compile unchanged as three-element initializers, and the date table keeps its explicit flags. I prefer this to keeping the date file's four-field struct and writing kPure on every row of the other tables, which would add noise to about forty entries. I considered a runtime vector or a pointer-plus-count, but a template taking an array reference by size lets each call site pass its local const array directly with no count to keep in sync. Because the flag constant now lives in the header, the aggregate registrations in the Jet file (jet_varp, jet_stdevp, jet_var, jet_stdev) also use it instead of the removed local. jet_first and jet_last stay on plain SQLITE_UTF8 as before.

One point needs care. Aggregate initialization with a default member initializer needs C++14 or later. I should confirm the project's language standard, but the existing constexpr and template use suggest it is fine. The header must also have `size_t` and the sqlite3 declarations available, so I need to check its includes. Return codes from sqlite3_create_function are still ignored, the same as today, so behaviour doesn't change.

A test should check that the three clock functions are still registered as non-deterministic while jet_cdate and the rest are still deterministic. For example, a deterministic function should be usable in an index expression and jet_now should be rejected there. It should also run a representative function from each of the three tables with variable-argument and fixed-argument calls, to confirm the names and arities did not change.